When the camera's video processing is bypassed, the sequencer page still lets the user press "Write" on an entry, though the camera takes no entry writes in that state. "Write" should be disabled both while the sequencer runs and while bypass is on. It should also stay correct whenever the pages re-derive their enabling, such as at start-up.

Today ApplySequencerSwitch enables userD::kWrite only from the sequencer's on/off list: it is disabled when that selection is 1. It ignores userA::kBypass, which lives on another page's controls. That is why "Write" stays live under bypass. I'll read both selections through PageControls and enable "Write" only when the switch is not 1 and the bypass selection is at most 0. Reading "<= 0" treats a missing or unset selection as not bypassed, which matches how the image quality page reads bypass ("> 0" means on). This needs the UserAControls header.

The enabling has to be recomputed whenever bypass changes as well as when the switch does. Rather than wire bypass into the sequencer handler directly, I'll give SequencePage a Derive that runs the rule, as the other pages get one, so a page-wide derive pass covers it. PageBinding's InitPageContents now calls DerivePages at the end, so start-up is covered. Whether a bypass change at run time triggers that pass still needs a look. A test should pin "Write" down in all four combinations of switch and bypass.